When zaman_asimi in the settings file is out of range or not a number, the program quietly uses a different time-out. The wait dialog then shows a number that does not match what the user wrote, with no explanation. The dialog should say which value was ignored and which time-out is used in its place, so users can fix their settings file.

At the moment ServiceWaitDialog::callStarted only gets the number of seconds and shows "Online protokol servisinin yanıtı bekleniyor (en çok %1 saniye)...". OnlineProtocolSettings::load runs the raw zaman_asimi text through timeoutFromText. Bad or out-of-range values therefore become some other number, and that fact is lost before the call starts. The dialog can't explain something it never learns. I'll build the note in load(), where the original text is still at hand. The note is set when the trimmed text is not empty and differs from QString::number of the chosen seconds. It quotes at most 30 characters of the text, the limit kMaxTimeoutSeconds, and the value used. An empty setting just means the default, so it gets no note.

The note travels through TransportSettings into CallMonitor::callStarted as a new argument. I prefer that over having the dialog read the settings file itself. That changes the interface, so every implementer has to be updated, including the test Canceller. The dialog adds the note on a new line only when it is non-empty. The settings test should check that the note is empty for a clean number. Otherwise it should contain the written text and "%1 saniye kullanılıyor" with the seconds used.